Every call that checks a NumPy array argument builds a string of the expected dtype name, even when the dtype matches and the string is never used. The check sits on a hot path for array arguments, so the successful case should not pay for building an error message.

In `arrayData`, after confirming the object is a NumPy array, the code converts `py::dtype::of<T>()` to a `std::string` up front. It does this before comparing `array.dtype()` against the expected dtype. That means every successful call makes a Python `str` call and a C++ string allocation, and the result is only read if the dtype comparison fails. Since the function probably runs for every array passed in from Python, this is wasted work in the common case.

The simplest fix is to build the dtype name inside the throw expression, next to where the actual dtype name is already built. The message text stays the same: name, "must be of dtype", the expected dtype, ", not ", the actual dtype. I prefer this to caching the string in a static, which would add lifetime questions for a Python object owned by the interpreter. A test should confirm that a wrong-dtype array still raises a type error with the same message, and that a correct array passes through unchanged.